Shift+F10 does nothing in a chart window today, so keyboard users can only reach the chart's context menu with the dedicated menu key or a mouse. Shift+F10 should open that same menu, in the graph pane and in the table pane, whichever has focus.

Right now the chart's context menu opens from a right-click or the menu key, which Qt turns into a keyboard-reason QContextMenuEvent that goes to the focused widget. Shift+F10 is the other common way to ask for a context menu, but Qt has no such mapping for it, so the key press just goes nowhere. I want Shift+F10 to act exactly like the menu key. So I attach a QShortcut to CChildFrame with WidgetWithChildrenShortcut context, so it only fires for a frame that holds focus. It picks m_pTableView if that has focus and m_pGraphView otherwise, then sends it a keyboard QContextMenuEvent at the pane's centre. This reuses each pane's existing handler, with no second copy of the menu logic.

The test turns on the table via kToggleTable and then loops over both panes. For each pane it sets focus, presses Shift+F10, reads the active popup's first action text with the shortcut part stripped after the tab, closes the popup, and compares that text to the expected first entry.